Several sources no longer match the project's formatter output. Long signatures and calls break earlier than the line limit needs, and some continuation lines use hand-made alignment. Running the formatter therefore rewrites them, which adds unrelated whitespace noise to reviews and probably fails any format check. The sources, including the CCITT decoding code, should match the formatter exactly, with no change in behaviour.

In the CCITT code, `Decode1D` has its parameter list wrapped with `Kept` on the second line. The call inside `DecodeCCITTRow1D` also breaks before `FillOrder`, even though both fit further along the first line. The formatter packs those parameters and arguments more tightly, so I re-wrap them to its output. Nothing else changes. The argument order, the `std::clamp(Stored, 0, Width)` bound and the `nullptr` for `Changes` stay the same, and decoding is unaffected.

The same pass probably needs to cover the other sources the formatter would touch. These include the `Grow` template, the `DecodeCCITTRowMH` call in `NextMH`, the `ownFormat` condition, and the `TRowSource` construction, plus some test code. In the test helpers `TiffFax` and `TiffTiles`, the inline values `Photometric` and `fax ? ... : ...` break the formatter's column alignment of the IFD entry tables. I would rather write plain constants in those tables and set the real values just after, through `entries[i].Value`, than fight the alignment. That must produce the same tag values as before. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run afterwards should report no changes.